Pinning a window keeps its first captured frame as the picture for the window screen. Today that picture is the full-size frame itself, shared for as long as the pin lasts. On X11 that can hold a whole window's pixmap on the server, and elsewhere it holds a full-size buffer in our process, once per pin. The window screen only ever shows a thumbnail. The kept picture should be a small, self-contained thumbnail-sized copy with the window's shape. It should survive the window changing or closing, and it should hold nothing of the full frame.

Right now storeFirstFrameSnapshot checks the frame with hasImage, which needs non-null data and non-zero sides. It then hands the frame itself to the main queue, and the frame becomes snapshot.image. Sharing was chosen to avoid a copy, but the cost is that the frame lives as long as the pin. For a SurfaceFrame that means the pixmap stays alive on the X server. The window screen never draws more than a thumbnail, so almost all of that memory is waste.

I want the snapshot to hold a shrunk copy, and the right place to make it is the frame. VideoFrame gets a virtual shrunkCopy(maxWidth, maxHeight) with an area-averaging default that runs in this process. SurfaceFrame can override it to shrink with RENDER and read back only the small result. A resize helper inside the controller would force every surface frame to be fully read through data() first, and that is what the override avoids where RENDER is present. I limit both sides by ThumbnailSize::kMaxSide, so the aspect ratio is preserved. The emptiness check becomes width or height zero only. I no longer demand data() up front, because a surface frame may not map its pixels. A null copy means the picture couldn't be read, so I skip the snapshot, just as I skip an empty frame. The copy is moved into the lambda, and the frame is no longer captured there.

The tests should pin down the following. A 1600 × 1200 sim frame yields a 320 × 240 image that is not a SimVideoFrame, and a sampled pixel still matches the fill colour. The window-snapshot page expectation changes from 1600 to 320. For X11, the copy must not be a SurfaceFrame, its longest side must equal the limit, its aspect ratio must be kept, and its centre colour must survive repaints, window exit and the service being reset.